Under Wine, hovering a row in the display list shows no tooltip at all. On Windows the tip tells why that row sits where it does in the merge order: its layer and the keyword that decided it, or that it matched no layer keyword. Users running the program under Wine lose this explanation entirely. Every row that has an explanation should show it when the pointer rests on it, on Wine as on Windows. Moving to another row should bring up that row's reason. Introduction rows, which explain nothing, should show no tip.

Right now the list is given LVS_EX_FULLROWSELECT | LVS_EX_INFOTIP, and onNotify answers LVN_GETINFOTIPW by calling commands_.displayRowTip(tip.iItem). When the tip is not unfolded and the control passes in the cell's text, that text goes in front of the reason, separated by a newline. All of this relies on the list view producing info tips itself. Wine's list control doesn't, so the notification never arrives and the reason is never shown. The existing test hides this because it fakes the notification by sending WM_NOTIFY with a hand-built NMLVGETINFOTIPW. It checks our handler and never checks that the control raises the notification.

I'll remove LVS_EX_INFOTIP and create a tooltip control myself, owned by window_, with TTS_NOPREFIX | TTS_ALWAYSTIP and WS_EX_TOPMOST. It gets a single tool covering the whole list (TTF_IDISHWND with uId set to displayList_). TTF_SUBCLASS lets the tooltip see the list's mouse messages without my relaying them. The text is LPSTR_TEXTCALLBACKW, so onNotify handles TTN_GETDISPINFOW from rowTip_ before its displayList_ filter. At that point it works out the row under the cursor with LVM_HITTEST, gets the reason from displayRowTip, and stores it in a member tipText_. The tooltip reads lpszText after the handler returns, so a local string would be gone by then.

I thought about giving each row its own rectangle tool. That needs recomputing whenever the list scrolls, resizes or changes. One tool plus a hit test at display time is simpler. What it costs is that the tooltip treats the whole list as one area and won't notice when the pointer moves onto another row. To handle that, preTranslate watches WM_MOUSEMOVE on displayList_, and followPointerWithTip compares the row now under the pointer with tipRow_. When the row differs, it deactivates and then reactivates the tooltip. That takes down any tip that is showing, and the next row's tip appears after the usual delay. If the pointer stays within one row, nothing is done, so the tip doesn't flicker.

Some edge cases. rowUnderPointer returns -1 when the pointer is over empty space, and displayRowTip(-1) probably returns an empty string. That is worth checking, since an empty text should keep the tooltip from appearing. Introduction rows should also yield empty text. I'm giving up the feature of showing a cut-off name in full ahead of the reason. It depended on the list passing its cell text in through the info tip, and my tooltip has no such input. The tip will now show only the reason.

The header gets rowTip_, tipRow_ and tipText_ as members, declarations for rowUnderPointer and followPointerWithTip, and a rowTip() accessor so tests can look at the tooltip window.

The test should act the way a user does. It moves the cursor over a row with SetCursorPos, posts WM_MOUSEMOVE to the list, then pumps messages until the tooltip is visible and reads its window text. If nothing appears within a bounded wait, it returns empty. It should cover an introduction row showing nothing, and, after a deletion, rows 0, 3 and then 1 each showing their own reason. Moving from row 3 back to row 1 confirms that a change of row brings up the new row's text. The check for the LVS_EX_INFOTIP style goes away, along with the case about the cut-off name.